Every place that drives a document outside the editor, such as q58clone, the tests and the channel walk, writes out the same ten do-nothing overrides of indCellHost. Each copy has to be edited whenever the host interface changes. I want one shared inert host that these places reuse, so each one supplies only its document.

Right now DocumentHost in q58clone derives straight from indCellHost. It overrides Document() and then stubs every other pure virtual by hand. RunCommand, SetSetting, OpenSheet, OpenSetWindow, ShowHelp and RefreshTitleAndStatus do nothing. CanPrintCurrent returns false, RecentFile and CloneInfoRecord return empty, and GetSetting returns 0. The test Host classes and WalkHost carry the same block word for word. Adding a virtual to indCellHost means editing every copy, and the copies could drift apart.

I'll put those stubs once into a base class next to indCellHost and call it indQuietHost. Document() stays pure there, because each user holds its document differently: as a reference, as a member, or through a pointer. A default Document() would be wrong for all of them. DocumentHost then derives from indQuietHost and keeps its constructor and destructor, which register and clear itself through indActiveCell::SetHost. The other hosts switch to it in the same way. The behaviour doesn't change, so the existing tests that go through these hosts should keep passing as they are. A test could also check that an indQuietHost subclass returns those defaults.